The printed customer order shows the customer's address where the telephone number belongs. The customer window stores the address in 电话一 and the telephone in 负责人. Customer order printouts should show the customer's real telephone under 电话, as sales and return bills should too.

The print SQL in makeCustomerOrder selects 公司名 and 电话一 from 客户, plus the order lines. The report template probably labels 电话一 as the telephone. The customer window, however, keeps the address in 电话一 and the telephone in 负责人, so the printed 电话 field shows an address. The fix is to add 客户.负责人 to the select list, aliased as 客户电话, so the template can bind the telephone by that name. I keep 电话一 in the select so that any template or field still reading it does not break. I use an alias rather than renaming the customer columns, because the column meaning comes from the customer window and changing the schema would affect far more. I probably need to check that the template file khspddgl_report_modi_new_1.frf references 客户电话 instead of 电话一 under the 电话 label.

The same select appears in the sales outbound and sales return print SQL and in the return query SQL, so those need the same alias. A test should insert a customer with an address in 电话一 and a number in 负责人, then print each kind, including customer order. It should assert the page contains "电话：" followed by the number and does not contain the address.